The tests spell out long lists of file names as one QStringLiteral after another, split across several lines and padded into columns. That makes the names hard to read and hard to edit. The same lists should be written compactly, so a reader sees at a glance which files a test works on. The tests must still check exactly the same things.

In GivesTheSameFilesAsOneAtATime, `names` is built from nine separate QStringLiteral entries laid out in a grid. In FewDescriptorsMeanFewerFilesAtOnceOrAStop, it is four entries wrapped over two lines. The order of the entries matters, since the tests probably walk `names` to create or compare files. So whatever replaces the lists must give the same strings in the same order. I write each list as one space-separated literal and split it on u' '. None of the names contain spaces, so the split gives exactly the old entries, with no empty parts.

This form matches the other test cleanups going in alongside it. The main window test now joins bold label names with spaces and compares the result against a single string. The folder-browser tests share one helper instead of each defining its own copy of the lambda. I could have used an initializer list with shorter helpers, but a single literal is the most readable choice and still yields a QStringList. The tests pin down the same behaviour as before: same files, same order, same expectations. Only the way the list is written changes, so no other code needs to change.